When the simulator stages a slice file, a correction file or a mask into the scratch root, it overwrites the target in place. A copy that fails partway leaves a truncated file at the board path, which the machine may then read as if it were whole. Naming a file that already sits at its board path can also fail or damage it. Staged files should appear only whole, with the earlier file left as it was on failure, and copying a file onto itself should succeed. Clearing an earlier print's frames also needs to move out of this output-files code.

Today the staging callers use std::filesystem::copy_file with overwrite_existing. That opens the board path and writes straight into it, so a read or write error halfway through leaves a short file where the machine expects a complete one. When the host file and the board file are the same file, overwrite_existing is the wrong tool: it either reports an error or truncates what it is about to read. This file already has the right pattern in writeWholeFile. It writes into a durable temporary beside the target, fixes the mode with fchmod to 0644, and only then gives it the real name, discarding the temporary on any error. I want copies to go through the same path.

So I am pulling the tail of writeWholeFile, everything from the fchmod onward, into a helper, commitWhole. It takes the open temporary, its name, the final path and an errno-style error describing how the filling went. writeWholeFile then opens the temporary and hands commitWhole the negated result of durable::writeAll. copyWholeFile opens the source with openRegularFile, opens a temporary for the target, streams the source through copyAll, closes the source and hands the result to commitWhole. One commit routine means the mode, the rename and the cleanup cannot drift apart between the two writers. A separate copy routine that creates and renames its own temporary would be another place for those details to diverge.

copyAll reads in 256 KiB chunks and retries on EINTR. It treats a zero read as the end of the file and a negative read as errno. It passes each chunk to durable::writeAll and turns that function's negative return into a positive errno, so every failure reaches commitWhole in one convention. copyWholeFile returns 0 or an errno value, which lets the caller use strerror.

There are some edge cases. If the source and target are the same file, std::filesystem::equivalent says so and I return 0 without touching anything. When the target does not exist yet, equivalent reports an error through the error_code, and I deliberately ignore that error and fall through to copying. If openRegularFile fails I return errno, so I still need to confirm that it leaves errno set on every failure path, including when it refuses a directory or other non-regular file. If the temporary cannot be opened I close the source first. One behaviour changes: copy_file carried over the source's permissions, but the copy now ends up 0644 like every other written file. That seems right for staged inputs, but it is a difference.

Other files change with this one. copyToBoard in the machine-files code becomes a public copyIntoRoot built on copyWholeFile, and stageFile uses it too, which replaces two separate error messages with one. The header for this file needs the copyWholeFile declaration. removeEarlierPrint and its name matchers, isPrintOutput and isPrintTemporary, leave this file, and with them dirent.h and cctype. The print driver now sets an earlier print aside through a new EarlierPrint type, puts it back if the printer refuses the file, and removes it only once the print starts. The matching rules probably move to that type unchanged. Any other caller of removeEarlierPrint needs a look.

Tests should pin down several things. A file larger than one buffer must copy byte for byte. Copying a file onto itself must return 0 and leave its content intact. A missing source, or a directory as source, must return an error, leave an existing target unchanged and leave no temporary beside it. The result must have mode 0644. writeWholeFile must behave exactly as before.